The HUD-text benchmark writes out the interface's text layout by hand: push the model-view, translate, scale by size/120, then draw one glyph at a time. It copies a layout that belongs in one shared place. The benchmark should time the same text drawing the screens use, so its numbers follow that code if the layout ever changes and don't fall behind a private copy.

Right now BM_stroke_font_hud_line builds each line itself. It pushes the model-view, translates to (15, 15 + size) and scales by (size/120, -size/120). Then it adds up StrokeFont::strokeCharacter's advances over the 40-odd characters and pops. The pixel test carries its own draw_string with the same steps, and says it stands in until the interface exists. Text drawing now has a single shared form: drawStrokeText in lumarc/stroke_text.h, which UserInterface::drawString uses. So the benchmark should call drawStrokeText(C, 15, 15, 15, text) and include that header in place of stroke_font.h.

The size stays at 15, at the same position, so the vertex and glBegin counts should be comparable with earlier runs, as long as drawStrokeText really does the same transform. I'm dropping DoNotOptimize on the offset because there's no local result left to keep alive. The recorded GL calls are the side effect that counts. I call the free function rather than UserInterface::drawString, so the benchmark doesn't drag in the UI globals or a TextObserver. What's worth checking after the switch is that the vertices reported per line and begin_end_per_line come out as before.